A few declarations in the database header run past the project's line-length limit, so the header fails the formatting check and is awkward to read in side-by-side review. These are the constant for the "path is not valid UTF-8" message, the declaration of `open_with_config`, and the declaration of `upsert_edge`. The header should conform to the project's formatting rules. Nothing about the API, the signatures or the message text may change.

The header declares `Database<T>` and a set of message constants. Three lines stand out because they are much longer than anything around them. The first is the `PATH_NOT_UTF8` constant, whose bilingual literal sits on the same line as its declaration. The other two are the `open_with_config` and `upsert_edge` member declarations, each of which keeps its full parameter list on one line. The code is correct. Only the layout breaks the column limit the formatter enforces, and that is probably why the new files going in alongside this one are already wrapped the same way.

I want a purely cosmetic fix. Shortening identifiers or parameter names would shrink the lines, but it would also touch callers and the comments that describe these functions. So I will only re-wrap, in the style the formatter produces. The constant's literal moves to a continuation line with a four-space indent. For the two functions, the remaining parameters go on a new line aligned under the opening parenthesis. I will not split the message into concatenated literals, because the text must stay byte-for-byte the same and a single literal makes that easy to confirm. The Chinese characters may count differently toward the column width depending on the tool. Putting the literal on its own line avoids depending on exactly how they are measured.

Nothing else has to change, since the signatures, default behaviour and message strings are identical. There is no new behaviour for a test to pin down. The right check is that the project builds unchanged, the existing engine and transaction tests still pass, and the formatter reports no differences for this header.